When a program asks for full screen and the browser refuses it, as browsers do without a user gesture, the page stays windowed. Nothing ever tries again. The user's next key press goes to the program as an ordinary key, and full screen only happens if the program happens to ask again at a moment the browser accepts. The wanted behaviour: after such a refusal, the next real key press should bring full screen, and the program should not see that press as input.

Right now OnKey maps the event's code to a virtual key and drops it if the key is unknown. Otherwise it notes a KeyDown or KeyUp, and these later become WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN/WM_SYSKEYUP messages. A refused full-screen request leaves nothing behind that a key press could act on. A key press is exactly the user activation the browser wants, so the keydown handler is the right place to ask again. I'll call the JS side, tarrow_full_screen_again(), which presumably retries only if a refusal is pending and returns nonzero when it did. If it retried, I return EM_TRUE and note nothing, so the press is consumed.

Not every key counts. Escape and the modifiers (Shift, Ctrl, Alt, Caps Lock) don't give activation for full screen. There's no VK_CAPITAL define here, so I'll add a local constant 0x14. Keys the browser keeps (the BrowserKeeps set, e.g. F5 and F12) must still reach the browser, so they never trigger the retry. Only keydown triggers it. The matching keyup will still be noted without its keydown, so I should check that the message side tolerates a lone WM_KEYUP. The header table at the top of the file gets a line for this case. A test should pin down three things. After a refusal, a letter keydown is swallowed and full screen is requested. Escape or Shift is delivered normally. With no refusal pending, keys flow as before.